With a large store the app is slow in two places. Fetching words seems to pay for every record's values at once, even though a list only shows a screen's worth. Trimming "GB" users down to the newest 45 words means removing almost everything in one save, and that takes far too long. Fetched records should cost little until they are first used. When they are read, they should show what the store holds at that moment. Large deletions should finish quickly and remove exactly the chosen records, with the count correct before and after the save.

Records are registered in the context under a single map keyed by entity and row together, and every statement in save is prepared from scratch with m_db->prepare. How deletions are written today still needs a look, but it is probably one statement per object. With 100 000 stored words, the trim in RecordsVCWords would then issue tens of thousands of separate DELETEs. If fetch also fills every value up front, opening the list reads data nobody looks at.

For deletion I want to group the deleted objects by entity and delete them with IN lists through m_db->cached. I am deliberately not building one statement sized to the exact count. A fixed chunk of 500 keys gives one statement text that the cache reuses, and any remainder smaller than a chunk goes one key at a time through a single one-parameter statement. The alternative would create a new statement text for every remainder size and would also risk the parameter limit on very large IN lists. The insert and update paths switch to cached as well. The registry becomes a per-entity map of rows, so the destructor and forget have to walk and erase through two levels, and forget has to leave the per-entity map alone when the entry is missing.

Faults have edge cases that the store test must pin down. A record fetched as a fault and changed by another context before its first read should show the new value. One deleted underneath it should read null rather than fail. After any read, isFault should be false. The subtle one is that setting a single value on a fault must not wipe the other attributes when it is saved, and the object must report isUpdated. So I check after a save from a fresh container that level is still 1 and note is "A2".

For the deletions, 1203 inserted words with every seventh kept gives 1031 deletions. That is two full chunks of 500 and a remainder of 31, which go one by one. The test should confirm that count reflects the pending deletions before the save. It should also confirm that another container then sees exactly the kept words, in order. That catches off-by-one errors at chunk boundaries and wrong bindings. Alongside this, the records test should check the GB trim against a failing save: the store and the list should both still hold all 50 words, with the console message shown.